Writing waypoint and route records for a Garmin transfer is slower than it needs to be. Each record's texts have to be built as owned strings first, even when they come straight from fixed-size ident and comment fields that already hold them, and then copied again into the record. For large uploads this per-record work adds up. Record writing should read those fields where they stand and produce exactly the same bytes as today in every format, 1 through 9. This includes empty fields, fields filled to the brim, junk after a NUL, underscores in old-layout comments, and a city carrying an "@ST" state.

Today `GarPutTexts` only takes a `GarTexts`, six owned `std::string`s. A caller holding a user waypoint's `ident[8]` and `comment[32]`, or a route point's ident and two 32-byte names, has to allocate strings for them. Then `SplitCity` cuts the "@ST" end into a separate `plain` view and a local `state[2]`, which is copied into the record afterwards at offset 44 in the new layout or 116 in the old. For the new-layout formats the texts then go through the general loop, which keeps room for later terminators and copies byte counts computed per text. None of that is wrong, but it is all overhead when the inputs are small fixed fields.

First, I want an overload over string_views, with `GarTexts` forwarding into it, so nothing has to be owned. `SplitCity` changes shape to return the plain city's length and write the state straight into the record at 44 or 116. The old layout only wants the state when `format >= 2`, and the old code copies it only then too, so I keep that condition. Offset 116 sits right after the 24-byte city field at 92, so writing the state early cannot be clobbered by the padded name or city.

Second, I want dedicated entry points for the two record kinds that copy the fields whole. For the new layout, a fixed 8- or 32-byte `memcpy` followed by advancing the write pointer by the text's length is cheaper than a length-exact copy. Junk after the NUL lands in the record but is overwritten by the terminator and the next text. Only the tail past the final terminators can keep stray bytes, and that lies beyond the record length, so the header has to say the buffer past the record may change. I still need to check the offsets. Assuming text starts no later than 62, a `static_assert` that 62 plus the fields plus six terminators fits `kMaxRecord` covers it, and it also shows the general loop would never truncate these inputs. Any keep-room logic can therefore be skipped.

The old layout keeps its padded, fixed-offset fields and `GarFixComment`'s underscore handling. Duplicating that buys little, so those formats build a `GarTextViews` from the fields and take the general path. For the route point, the first name becomes either comment or name. In the new layout that means emitting an empty terminator before or after it. The city copy then advances only by `SplitCity`'s length, so "@ST" becomes the state instead of text, and the address and cross road are two trailing zeros. A waypoint without a city writes two blanks at 44 itself.

There are edge cases to handle. An empty view may have a null data pointer, and a zero-length `memcpy` from null is undefined, so `PutPadded` and the comment copy get guards. Field lengths come from a shared `FieldLength`, presumably a word-wise NUL search. It must be exact for an 8-byte ident with no NUL (length 8) and a full 32-byte comment, and it must not be fooled by bytes like 0x01, 0x80 or 0xFF. Separately, `PutU16` and `PutU32` can become plain `memcpy`s on little-endian hosts, selected through `std::endian`, with the byte-wise form kept otherwise.

Tests should pin `FieldLength` and `FieldView` against awkward byte patterns and NUL positions. For every format 1 to 9 they should also check that the waypoint and route-point functions return the same size as `GarPutTexts` over equivalent strings. The record bytes must be identical up to that size minus 3, across cases with full, empty and junk-after-NUL fields, underscores, and a city with "@" and a state.